When a clock time that does not exist (such as "25:61:00" or "99:99") is entered for the main or slave clock, the input is silently dropped. The field quietly goes back to the old value and no message appears, unlike a bad date, which shows a message. A user should be told that the time was refused, the same way a bad date is reported.

In OnSetMainClock the edited time and date are converted, and when either fails, both fields are restored from m_mainTimeBefore and m_mainDateBefore. A message then appears only if the date failed. A bad time with a good date therefore gives no feedback at all. OnSetSlaveClock restores m_slaveTime from m_slaveBefore and shows nothing. The in-place date/time cell editor has the same gap, because its refusal message is limited to date mode. All of these have only BadDate to show, as the message ids hold no time string. The fix needs a "correct time" string id next to BadDate in the message ids, and the cell editor should pick BadTime or BadDate by m_bTime.

When both the date and the time are invalid, I report the date and show only one dialog, as before. I choose between BadTime and BadDate rather than show two messages. Nothing is sent in any refused case. Tests should check that a bad time alone shows BadTime and sends nothing, that a bad date still shows BadDate, that both fields are restored, and that the slave path now shows BadTime.